Loss-guided tree growth with lookahead builds a batch of upcoming expansions and waits for the whole batch before it moves on, so work that could overlap with the current split does not. I want a way to start a piece of work early, let an idle pool worker pick it up, and collect its result later without blocking the caller. If no worker has begun it, the caller runs it on the spot. Results and exceptions must reach the caller. Work that is never collected must not run after its captures are gone, and it must never run twice.

Today the lossguide loop calls lookahead_batch to compute several children pairs up front and hands them back as a group. The pool has no notion of optional work. A job is either pushed to a deque, where any worker, including one blocked waiting on a join, may steal it, or it is run inline. That is the wrong fit for speculative expansions. A worker waiting on its own join could pick one up and delay the caller. And an expansion the tree never needs still costs a full run.

What I am adding is a single-slot task object, AheadTask<T>, with start(fn), ready() and take(). start offers the job through a separate ahead queue that only workers idle in their main loop drain, oldest first. take() has three outcomes. If a worker already finished the job, it returns the stored value or rethrows. If a worker is running it, take() waits. If nobody has claimed it, take() claims and runs it in place. The claim has to be atomic, so the job runs exactly once however the race between worker and taker goes. I prefer this to reusing spawn/join because join makes the caller help with arbitrary stolen work. Here the caller only ever runs its own task.

Edge cases drive most of the design. Off any worker thread there is no pool to offer to, so start just records the function and take() runs it. Destroying an untaken task has two cases. If it is unclaimed, it is cancelled and pulled from the ahead queue, or marked dead. If a worker is mid-run, the destructor waits, because the closure holds references to the caller's stack. Exceptions thrown by the function are stored and rethrown from take(). The growth code then has to keep taken and unreachable expansions alive until the end of the tree, ordered after the queue, so that destruction never blocks on them.

Elsewhere, the worker loop needs a flag saying it is free to take ahead jobs. The idle path should spin longer before sleeping, since hand-offs come every few tens of microseconds. The lossguide loop replaces the batch with start_best over the best queued entries.

Tests should cover these points across every pool size:
- With 64 tasks, half taken in reverse order and half dropped, each task runs at most once, every taken task runs exactly once, and the results come back in order.
- With a task held by a stealing worker, ready() is false and take() waits for that worker rather than running it again, checked for 2, 3 and 8 threads under a deadline. This needs <thread> for yield.
- A thrown runtime_error surfaces from take() with its message intact.
- Outside a pool, start runs nothing, take() runs the function once, and a task that is never taken can be destroyed cleanly.